When I open an STL model or a project, memory that the open dialog warmed up in advance stays with the process afterwards. This happens when I cancel the dialog too. Memory that the model does not take should be given back to the system once the window is idle.

The comment on THeapWarmer says the warmer takes heap blocks and touches them a step at a time while a dialog waits. It frees them when it goes, and the heap keeps them (see PrepareHeap) so the next big blocks reuse touched memory. It says nothing about what happens to the blocks nothing reuses. A cancelled dialog leaves all of them held. A small model leaves most of them held. The comment should say that whatever the blocks do not take goes back through platform::ReturnFreeMemory, so a reader knows the kept heap is only temporary.

The return itself lives in the callers. TModely probably gets a VratPamet callback that the form wires to VratPametPozdeji. It is called on every path out of TB_OtevriSTLClick and NactiSTL: cancel, file not found, a bad format, and success. The return waits until the window is idle and the first frame is shown, so the model can reuse the warmed memory first. The project dialog needs the same call, whether the user picks a file or cancels.

A test should open the dialog with a delay, once opening cube.stl and once cancelling. Each time, private memory should settle within a quarter of the amount the warmer prepared. The test should skip under the address sanitizer, whose allocator keeps freed memory.